Some lines in the capacity test sources run past the project's column limit. One example is the one-line colour lambda in the screening dialog test. Trailing comments also sit at uneven columns. The files should match the project's clang-format style so that formatting checks pass and later changes show no formatting noise.

In the screening dialog test, the `colour` lambda is written on a single line. The line reaches into `b.station.ui.panels[0].tiles[...]` and reads `ChnColor`, and it goes just past the column limit. The sibling capacity report and screen tests have the same kind of problem. They contain over-long `setResult` and `EXPECT_EQ` calls and trailing comments whose alignment has drifted. A header, meanwhile, wraps the `selectedSteps` declaration even though the formatter would keep it on one line.

This is layout only. I'll let the formatter's rules decide each choice rather than hand-wrapping. The lambda body moves onto its own line inside braces. Long argument lists break after a comma. Trailing comments realign to one column per block. Behaviour does not change: the lambda still returns the tile colour for a channel, and the pass/fail expectations stay as they are. Nothing needs a new test. Success is that the existing tests build and pass unchanged and the format check reports no differences.